The render and bench commands each carry their own copy of the code that feeds audio to the plug-in in fixed-size blocks. That code covers splitting a span into blocks, pointing channel buffers, clearing outputs for the accumulating call and giving extra inputs silence. Render also applies timed parameter changes at block starts. The copies already differ slightly, and new commands that drive a plug-in would need a third. I want render to use the same shared block-driving path as bench, so both commands call the plug-in the same way. Render's audio output and its note about unapplied `--at` settings must stay as they are.

Today renderCommand owns four ChannelBuffers. Two are chunk-sized buffers, inputChunk and outputChunk. The other two, inputBlock and outputBlock, are zero-length views that it repoints at each block offset. For every chunk it clears inputChunk and, if the plug-in has inputs, copies the first interleaved channel of the file into channel 0. It then walks the chunk in steps of blockSize. At each block start it applies every timed setting whose frame is at or before framesDone plus the offset, and it advances nextTimed as it goes. In add mode it clears the output block before calling process. Otherwise it calls processReplacing. Bench does nearly the same walk with its own silent spare inputs, and the two loops are now near-duplicates that can drift apart.

Bench is moving onto a shared vsthost::BlockProcessor. The right move is to put render on that same class rather than keep a second loop. Parameterising bench's lambda would not do, because bench and render live in different files and the timed-parameter logic would still be render-only. The processor has to own everything: the chunk-sized buffers, the block views, the add-versus-replace choice and the timed-parameter schedule. Render keeps only file I/O. It de-interleaves the first input channel into a plain mono vector, calls run(mono, frames), reads output(c) up to outputChannels() and interleaves into stereo as before. I construct it with chunkFrames as capacity, because the final chunk can be shorter than chunkFrames and never longer.

Timed settings become TimedParameter values built from options.timedSettings, in the same order, and I hand them over with setTimedParameters. That order matters if the processor consumes them with a single advancing index as render did. render used framesDone plus offset as the block start, so the processor must keep a running frame position across run calls and not restart at zero each chunk. Otherwise later chunks would apply settings early. The trailing warning loop now starts at timedParametersApplied(). Its result has to equal what nextTimed would have been, which is the count of settings whose frame lay at or before some block start.

There are edge cases to check in the processor. Render used to skip the mono copy when numInputs was zero. Now it always fills its own mono vector, so the processor must simply not use that data when there are no inputs. Inputs beyond the first were silent because inputChunk was cleared each chunk. The processor must give them silence too, as bench's spare inputs did. If the plug-in has fewer than two outputs, render still writes zeros through the outputChannels() check.

One more thing needs a look. The processor is built before plugin->open(), so its constructor should only read the AEffect record for channel counts and must not call into the plug-in. The ChannelBuffers include goes away here in favour of BlockProcessor.h, and nextTimed is no longer needed.

Tests should pin down several things. Settings must be applied exactly at block boundaries across chunk boundaries, at the same frames as the old loop. timedParametersApplied must count those applied and leave out settings past the last block start. In add mode each block's output must be cleared before process. Extra input channels must receive silence. A final short chunk and a block size that does not divide the chunk must still produce every frame.